Printing a single order ticket from the order form does nothing useful today. It only pops up a message saying ticket printing is not available yet. Users need the Print action to actually produce the ticket for the current order, the same ticket the orders list prints.

Right now TfrmOrder::PrintOrder ignores its order-number argument and shows an info box through msgBox saying the ticket print is not available. The orders list form has the same placeholder in btnOrderPrintClick, and another in btnOrderListPrintClick. So the gap is that nothing renders the order. The cleanest fix is one shared printing module, OrderPrinting. Both forms call it, so the ticket looks the same wherever it is printed and I don't build a second rendering inside the order form. Here PrintOrder passes the order number and this as parent to OrderPrinting::printTicket. I also include the new header.

The data comes from OrderStore::ticketRows. It left-joins the article and the customer, so an order whose article or customer has been deleted still prints with those columns empty. A non-numeric number, or one that matches no order, gives no rows. That case probably needs a look inside printTicket, so the user isn't handed a blank ticket. A test should pin down that an order with a missing customer still yields its row, and that a non-numeric number yields none.